When the command line prints its answer (help, version, the port list) and standard output cannot take it, for example when it goes to /dev/full or a closed pipe, the program still exits as if it succeeded. A script then believes it got an answer it never received. A write that fails should end in a failure exit code with a reason on standard error.

Today the Windows write helper flushes the stream and then either calls WriteConsoleW for a console, or for a redirected stream calls fputs with UTF-8 followed by fflush. It ignores every result and returns void. The other platform's helper behaves the same way. Callers cannot tell that the text went nowhere, so every answer returns Saved. I am making write return bool on both platforms. For a console it returns what WriteConsoleW reports. For a redirected stream it succeeds only when fputs returns a non-negative value and fflush returns zero. The fflush check matters because on a buffered stream a full device often fails only at the flush.

Callers need to act on the result. Each answer on stdout will go through one helper. When the write fails, that helper says why on stderr using strerror(errno) and returns WriteFailed. I do not report the partial write count from WriteConsoleW. A test should point standard output at a full device and check that --version exits non-zero and mentions the failure.